The screenshot program pictures each administration window alone. It never pictures child windows that overlap, so we have no picture of the problem clerks run into. When one child window stands in front of another, it covers the back window's title bar from some column on. With the caption centred, the part of the bar still visible can be blank, and a window can also lose its caption while a modal dialog is open. The picture set should include overlapping child windows, with and without a dialog in front, so anyone can see that each caption can be read.

The picture program opens the main window as the superuser. It then pictures one window at a time through menuShot: the user master, the change of password, and the rest, each on the ground alone. The caption fix moves the caption to the left end of the title bar, beside the icon, and it has a unit test. What is missing is a picture showing it, and the picture has to show windows overlapping.

So after the user master shot I open the user master and the user rights through RunMenu, then settle. I find the two frames through OpenChild and the parentWidget of each. The user master goes to the origin, and the user rights moves to half the user master's width, so its window covers the back title bar from the middle on. The first picture is taken there. For the second I put the company picker in front. If its OpenConnection on gAppPath succeeds, I show it and move it to a quarter of the way along the back frame in global coordinates, take the picture, then reject the picker. I give the picker the title Select Company before it is shown. If either child fails to open, the run is marked not ok rather than passing over the problem.

Both children have to close with shell::CloseForm, followed by a settle, before the change of password shot. Otherwise they would stand behind every later picture and spoil it. The file's opening comment lists the pictures in order, so it gains the two new ones. QMdiArea is included alongside QMdiSubWindow. The pixel-level check, that the caption columns of the back window stay in view both behind another window and under a dialog, belongs to the unit test and not here. This program only records what is on screen.